The proxy test that checks each thread keeps its own text hung once in the MinGW build running under Wine. The proxies take no lock, so the hang points at the sync primitive the test uses to keep its two threads in step, not at the library. The test should stay deterministic on that platform and keep checking the same per-thread behaviour, without depending on the threads runtime's wait and wake.

Right now EachThreadKeepsItsOwnText creates a std::barrier step(2), and the two worker threads call arrive_and_wait on it during their 200 rounds. The text proxies take no lock, so the only blocking wait in the test is the barrier's. Under MinGW, std::barrier's wait and wake go through the threads runtime, and under Wine that is probably where the wait never returned. I could try a mutex with a condition_variable, but that uses the same runtime wait and wake and could hang the same way. A small two-party barrier that spins on std::atomic needs neither, so I'm writing a local class with the same arrive_and_wait member and swapping it in with no other edits to the test.

Design: an arrival counter and a generation counter. Each caller reads the generation first, then does fetch_add on the counter. The thread that gets 1 back is the second to arrive. It resets the counter to 0, bumps the generation and returns. The first thread yields until the generation changes. The generation has to be read before arriving. Otherwise the releaser could bump it before the waiter samples it, and the waiter would spin forever. Resetting the counter before bumping the generation means no thread can start the next round while the counter is stale. The class is hard-wired for two parties, which is all this test uses. I'm swapping the include of barrier for atomic. std::this_thread::yield needs thread, which the test probably already includes, but that needs a check. The test's checks on each thread's text stay as they are.